Pages that change the current profile have no proper way to do it through their host. Today they can only reach the profile directly and alter it in place. So a change is kept even when it turns out to be invalid, and other views showing the same profile are not told. Pages should be able to make a change that the profile keeps only when it is valid. Everyone else showing the profile should hear of it, and the change should be refused cleanly when no profile is loaded.

Today the page host hands pages a mutable reference through CurrentProfile() and the position through CurrentProfilePosition(). The main host is built on a bare CProfileStore, and the main window owns that store directly. A page edits the profile in place. There is no step where the edit is checked before the profile takes it, and nobody else learns that it changed. The profile session already has an Edit that takes a ProfileEditFn and an origin and returns an EditResult. The right fix is to route page edits through that session rather than add notification logic to the store or the host.

So I add a pure virtual Edit(edit, pOrigin) to CPageHost. The origin lets the editing page skip the echo of its own change, since it already shows it. The main window now owns a CProfileSession instead of the store. CMainPageHost takes the session, keeps a reference to it, and still derives m_profiles from session.Store(), so CurrentProfile and CurrentProfilePosition keep working unchanged. Its Edit simply forwards to m_session.Edit. I replace the forward declaration of CProfileStore with an include of the session header, since EditResult and ProfileEditFn are needed in the interface. In the dialog, every m_pStore use outside the constructor becomes m_pSession->Store(). Profiles() stays as an accessor, and a Session() accessor is added for other parts and tests.

The test host must implement Edit too. It should mirror the session's behaviour: refuse with "No profile is loaded" when profileId is 0. Otherwise it applies the edit to a copy and takes the copy only if the result stores it. Every result, stored or refused, is recorded so tests can pin down both the refusal without a profile and that a failed edit leaves the profile untouched.